On a logarithmic axis, small raised exponents are sometimes misread (10¹ read as 10²). When only two labels agree and a third exponent label disagrees, the axis is still accepted, though the two agreeing labels may both be misreadings. Such an axis should be rejected with an explanation.

In readAxis, when only two numbers agree, the code already fails if those two do not fit the ticks between them on a logarithmic axis. If they do fit, the reading goes ahead. On a drawn page, though, a small exponent touching its base through anti-aliasing can be misread. Elsewhere, the joined-exponent reading now accepts an exponent rising only one pixel, so misread exponents become more likely. With just two agreeing values against one that disagrees, I can't tell which side is right.

So within that two-agree branch, I scan reading.ticks for any tick that does not agree, has a '^' in its text, and still yields values from labelValues. If I find one, I fail with a message that names the two agreeing numbers and the disagreeing text. I want the check to require an exponent, so that a plain stray number does not veto the axis. Tests should pin down both cases: two agreeing labels plus one disagreeing exponent label fails, and a disagreeing non-exponent label does not.